When the order list for given orders is opened as a picker for one supplier, it only ever shows that supplier's orders. Users sometimes need to look at orders given to other suppliers, to compare prices or quantities, without closing the picker and opening the list elsewhere. They want to be able to lift the supplier limit from inside the picker and put it back again. While the limit is lifted, it must not be possible to pick another supplier's order for the current supplier, because that would tie the wrong order to the document.

TFormSipVerBak takes a cari code and stores it in m_cari. When m_cari is non-empty the form acts as a picker: BtnSec is visible, and filtre() copies m_cari into VerSipFiltre::cariSabit, so listeyiAc() only ever lists that supplier's orders. Nothing on the form can clear that fixed account. EditCari feeds a separate field, cariKodu, so typing there narrows the list further but cannot widen it past cariSabit.

I want a toggle that flips a boolean, m_cariKaldirildi, and reopens the list. It sits in the button row next to BtnGecmis. filtre() sends an empty cariSabit while the flag is set. I am keeping m_cari itself unchanged, because the picker still belongs to that supplier, and restoring the limit has to return to the exact same code. Clearing or overwriting m_cari would lose it. The button's text shows the current state, "Cari &Filtresini Kaldır" when the limit is on and "Cari &Filtrele" when it is lifted, so the user can see which mode they are in.

The main risk is picking another supplier's order. Disabling BtnSec while the limit is lifted covers the button. BtnSecClick can probably also be reached another way, such as a double-click or Enter on the grid, so I am adding an early return in BtnSecClick as well. That way m_secilen is never set and accept() is never called in that state.

The toggle only means something when the form was opened for one supplier, so I am making BtnCariFiltre visible under the same condition as BtnSec. When the form opens in list mode it stays hidden and the flag stays false, so that mode behaves as before. The header needs the new member, with its default of false, and the new button pointer.

A test should open the form with a cari code and check that only that supplier's orders are listed. It should then click the toggle and check three things: other suppliers' rows appear, BtnSec is disabled, and calling BtnSecClick leaves the form open with nothing selected. A second click should bring back the narrowed list and re-enable BtnSec. A last check should confirm the button is hidden when the form is opened without a cari code.